When a complete import is interrupted, the closing advice is always the generic message saying the database is incomplete and how to finish it. This is wrong when the caller is the create-and-import window. That window creates a fresh database and can only offer another new one, not another import into this one. So after a stop or a lost server it should tell the user to delete the database and create and import anew. Advice the user cannot follow leaves them stuck.

In `import_complete_zelq`, two paths end with a fixed piece of advice. When an `ImportStopped` is not keyed, `result.stop_notice` becomes `IMPORT_STOPPED_INCOMPLETE_TEXT`. When the run ends in error with the connection lost or no longer OK, the function emits `INCOMPLETE_IMPORT_LINE`. Neither looks at who called the import or what that caller can offer next. The shelfview `run_import` creates a database and imports into it, so for that caller the right ending is a recreate message.

I'll read the advice from `options.advice`, a `completion_advice` value, and add two small helpers. One picks between `INCOMPLETE_IMPORT_LINE` and `INCOMPLETE_IMPORT_RECREATE_LINE`; the other picks between `IMPORT_STOPPED_INCOMPLETE_TEXT` and `IMPORT_STOPPED_INCOMPLETE_RECREATE_TEXT`. I prefer this to rewriting the last line in the window's callback, which would mean matching message text after the fact. The keyed stop path keeps `IMPORT_STOPPED_TEXT` unchanged, because a keyed table needs no recreate advice.

The caller in `run_import` probably has to set `advice` to `recreate`, and the new constants and the options field still need defining. The doc comment on `run_import` should name the recreate texts. A test should pin this down: an import whose server backend is terminated mid-insert must have its log end with the recreate line rather than the generic one.